World art painted by the data tool sometimes lands on palette entries outside the world's range, such as fixed window-system colours or entries with special roles. Those pixels then do not follow the time-of-day palette. Colour matching for world art should only choose the world's ordinary entries, so painted scenery dims and shifts with everything else.

Today `WorldPaint::Nearest` packs the colour and hands it to `palette->FindNearest`, then clamps the result to 1..255. That clamp only keeps index 0 out. Anything else the palette search picks is accepted, including entries below `kFirstWorldEntry` or above `kLastFreeEntry`. Those are the fixed entries that no time-of-day palette touches. The runway light font now deliberately takes a fixed core colour so lights stay bright at night. Ordinary world art needs the opposite: it must stay inside the world range.

`FindNearest` has no way to limit the search to a range or to skip entries. So I will do the search myself, as a squared RGB distance over `palette->entries` from `kFirstWorldEntry` to `kLastFreeEntry`. I will also skip indices 77, 81, 86, 88, 156, 230, 244 and 245, which probably hold special roles and must not receive art. Because the comparison is strict, ties go to the lowest index. A test should check that an exact colour match returns its own index, and that no colour ever maps to an excluded index or to one outside the range.